The TrueType fuzz targets only exercise the byte-wise reading of name strings. The Unicode decoding path for names and reports is never fuzzed, so bugs in it can go unnoticed. Examples are mishandled surrogate pairs, a lone high surrogate, or an odd trailing byte. The fuzzers should also run that decoding on every input and check that it fails exactly where the byte-wise reading fails. The seed corpus should include fonts with such awkward UTF-16 strings.

Today trueTypeName reads the English name through TTEnglishNameFromReader with default arguments and passes only its text to checkName. trueTypeReport checks the byte-wise report against the collection, suitcase and web-font variants. Nothing calls the NameDecoding::Unicode variants. I keep the byte-wise FullName instead of taking only its text, so I can compare failure flags. Then I read the same input with a fresh FontFileReader using NameDecoding::Unicode. Both decodings read the same fields, so their failure behaviour should match. If the Unicode result has failure set, its text should equal the byte-wise name. Otherwise the byte-wise result must not have failed. I assert the relationship this way, not as strict text equality, because a successful Unicode decoding legitimately yields different text from the byte-wise one.

For the report, I call TTReportFromReader with NameDecoding::Unicode. I require that finishedReport(decoded, kFinishedStart) agrees with whether the byte-wise report text starts with kFinishedStart. When the decoded report is finished, the decoded name must appear in it via requireNameInReport. That second read reuses the same unicode reader with index 0, which probably works because the reader is positional. This needs a check. The seeds gain a "surrogates" font holding a valid surrogate pair plus a Windows string ending in an unpaired high surrogate and a dangling byte. This pins down the edge cases the decoder must survive.